The command-line converter only knows the statement kinds built into the program. Kinds that users describe in rules files, kept beside the settings file or beside the program, can't be converted from the command line, and the companion gives no way to list them or see what is wrong with a rules file. The converter should read those kinds, use them, report their problems, and say in --help where the rules files live.

Right now ConvertEnvironment carries only the settings, regional settings, network and a rows sink. The command works against the fixed statementKinds() list, and convertHelpText() takes no arguments, so the help can only describe the built-in kinds. To support rules-file kinds, the environment has to carry a KindRegistry, defaulting to the built-in one when it is null. It also needs the problems found while reading the rules files, so a kinds listing can report them, and the rules::KindFolders, so the help can name the folders. forRunningProgram() should fill all three from the rules files beside the settings file and the program.

I'd rather inject these than have the command scan folders itself, because tests can then hand in a registry and fake folders without touching the disk. convertHelpText has to take the registry and folders explicitly for the same reason. Kind options such as the remark still only apply to built-in kinds, so idsOfKinds and remarkCells should iterate builtInKinds(). Tests should pin down three things: a null registry behaves exactly like today, a rules kind converts by its id, and the help lists the given folders.